Page generation copies text far more than it needs to. To render one linked field, the current code builds the field's HTML in a string, then the linker builds a second, new string from that, and only then is the result appended to the page. A class page with many members repeats this for every comment, example and see-also field. Callers need a way to link free text directly onto the end of a page under construction, keeping what the page already holds. The output must stay byte-for-byte the same as today's.

At present LinkSearchWords is the only entry point. It returns a fresh string in one of two ways. If SpacedLength(text) is over kMaxScannedLength, it returns SpacedText, which is the text with a blank placed before each '<' and after each '>'. Otherwise a Linker reserves its own out_ from the size hint, works through runs of tags, words and separators, and moves that string out. The page builder calls TextToHTML and LinkSearchWords and then appends the result, so every field creates at least two short-lived strings. Those allocations are the cost I want to remove now that pages are assembled in reusable buffers.

I plan to make the linker write into a caller-owned string. Linker will hold a reference to the target instead of owning out_. Its reserve becomes out_.size() plus the hint plus a quarter of the hint, so an existing page grows rather than shrinks. Link will return nothing. SpacedText becomes AppendSpacedText, which grows out by the same one-eighth margin. The new AppendLinkedWords applies the same SpacedLength check and sends the text to one path or the other. LinkSearchWords stays as a thin wrapper that appends into an empty string, so its callers keep their behaviour. One constraint needs attention: when the linker replaces a word with a link, it must touch only characters it appended itself, never earlier page content. I still need to check the private replacement helpers. Any position they remember has to be an offset into out_ taken after the reserve, not an offset from zero. I will record that requirement in the class comment.

Other files need matching changes. The header gets the new declaration. The HTML helpers need append versions of TextToHTML and InsertTitle, and the page builder switches to a shared page and field buffer. Tests should check three things. Appending to a non-empty string gives exactly the prefix followed by what LinkSearchWords returns, on both the linked path and the over-length spaced path. A word that begins right at the boundary with existing content is linked correctly. Repeated appends into one buffer match concatenating separate results.